Opening a scene reads at most three bands side by side, however many cores the machine has, so loading a scene with many bands is slower than it needs to be on bigger machines. When the remaining bands do not fit in free memory, the scene should still open with the bands already read, and the user should be told why the rest are missing and what to do about it.

Today the number of bands decoded at once is the fixed constant kReadsAtOnce, set to 3 in the header. loadFootprint sorts the per-decoder budgets from largest to smallest and sums the first min(count, kReadsAtOnce), so the memory estimate is tied to that constant. I am replacing it with a function, readsAtOnce(), that returns QThread::idealThreadCount() clamped to the range 3 to 4. The floor of three keeps the lesson's three bands reading side by side as they always have. The ceiling of four means a twelve-band scene takes longer rather than holding twelve decoders' buffers at once. It has to be a function, not a constexpr, because the core count is only known at run time. loadFootprint must call it so the estimate matches the real concurrency, and the header comment needs rewriting to match.

Alongside this I am adding otherBandsTooLarge, a translated message that names the scene. It says the other bands do not fit in memory, that only those already read are offered, and that closing other programs and reopening the scene will bring them all back. The loader side probably also needs work, since the bad_alloc wrapper and the reader-based checks are being reworked to use headers. Tests should hold the non-lesson bands of a TM scene at gates and check which bands the boxes offer, and what the recipes menu shows, while those reads are still pending.